The multi-instance error screen names its controls ("Logo", "Image1", "Exit", "ErrorMess") and the "#close" event with bare string literals. Separately, the Qt front-end repeats the same strings when it builds the widgets. A typo on either side silently breaks a binding. Each name should be written in one shared place.

Right now the MultiInstScreen constructor registers its controls by literal name. It sets the Exit caption and tooltip and the ErrorMess text, and it hooks "Exit" and "#close" so that either one throws ProgramExit{0}. FrontEnd::Start then builds labels, a link and a button using its own copies of those same literals. Nothing ties the two sets together, so a rename or a misspelling compiles cleanly and just leaves a control that never gets its caption or click. I'm giving the screen class its own static constexpr names, kExit, kErrorMess, kLogo and kImage1, so the model and the Qt view share one definition. I'm also using ScreenModel::kCloseEvent in place of "#close". This matches the main_window namespace being added for the main screen.

Program still hooks the multi-instance Logo click with main_window::kLogo. That holds the same string, but it probably should use MultiInstScreen::kLogo, so I'll check that call. A test should confirm that clicking Exit or close on this screen still ends with ProgramExit{0}, and that the front-end widgets bind to the model's controls.